The EQ graph view in the editor draws nothing at present. Its paint routine, the curve update, the grid and the analyser drawing are all empty stubs. The graph needs to actually show its content: the background, the frequency and level grid, the pre and post spectrum, each band's response with its fill, the solid and dashed sums, width handles, numbered nodes, a solo marker, a legend, and an empty-state hint.

It also has to stay cheap to repaint. The curves should be recomputed only when the bands, the plot size, the display range or the sample rate change. Selecting, hovering, soloing or ticking with nothing changed should not trigger a recompute.

Closing the editor in the middle of a drag must not leave the host's gestures open.

Right now GraphView keeps placeholders: paint, updateCurves, drawGrid and drawAnalyzer do nothing, and analyzerPath returns an empty path. There are cache fields such as cachedSampleRate, curvesValid and hasSideOrRightBand, and path arrays for the bands and sums, but nothing fills them. The destructor is defaulted. That means an editor closed mid-drag never ends its gesture, so it should call endDrag.

I'll move the per-column response maths into a separate eqgraph::ResponseCurves with computeResponseCurves. That way the same filter design can be tested without pixels, and the view just holds a curves member whose buffers get reused. updateCurves compares the snapshot, range, rate and plot against the cache and recomputes only on a mismatch. I'll add a curveComputations counter with a getter so a test can count recomputes.

Repaints need to stay light as well. The sum outlines get stroked once per computation rather than on every paint. The solid stroke depends on the context's pixel scale, so I'll store solidOutlineScale and rebuild it if that scale changes. The fonts, frequency labels, band number strings and fixed texts become const members initialised in the constructor. The clip path and the background and spectrum gradients are rebuilt in resized. Level lines depend on the range, so I'll cache them against levelLinesRange. I'll split paint into helpers: drawBandAreas, drawSums, drawWidthHandles, drawNodes and drawEmptyState.

Edge cases to handle: non-finite analyser levels clamp to the bottom of the spectrum scale, curves may overhang the plot by only a few pixels, and NaN band values must compare equal so they don't force endless recomputes.

The test should paint a real editor and assert the count. It should be one computation after the first paint and none after a plain repaint, a select, a hover, a solo or an idle refresh. It should be exactly one after a gain change, a resize, a display range change and a sample rate change. Pixel checks should cover colours against the palette.